The error-log tests that check entries follow a deleted or replaced log file sleep for real wall time so the log name gets looked at again. That makes them slow and timing-dependent. They should drive the recheck interval deterministically instead of waiting.

Today AppendTextFile keeps one open append descriptor and decides whether to stat the path again by comparing SteadyMs(), a steady_clock reading, against checkedMs and kRecheckMs. Because time comes straight from steady_clock, the test has no control over it. It can only sleep 300 ms after deleting or replacing the log and hope that is past the recheck window. On a loaded machine that guess is fragile, and it adds real delay to every run.

I want AppendTextFile to take a Clock and read TickMs() once per call. That value goes to StillThere and is also stored as checkedMs. fnPostError passes env_.clock, and PostTimerError passes win32::Env().clock. In the test I replace both sleeps with clock.Advance(250), which is probably past kRecheckMs, and drop the chrono and thread includes. I advance only after each filesystem change, so the test still pins down two things: a deleted log is recreated holding only the new entry, and a replacement file gets appended to rather than overwritten.